The "not this level" index value (-3) is a static member of InstrumentSource. Code that is not an InstrumentSource, such as the translation rules being pulled out of InstrumentCompiler into free functions with their own call and context types, cannot name it without going through the class. So each file (test fakes, rule files, this test) keeps its own local kNone copy of InstrumentSource::kNone. I want the sentinel to be one namespace-level name that every layer can use directly. That means no more per-file aliases, and one definition that the comments and the code both use.

Today this test's XmlInstrument::getValue picks a node from three sentinel checks. Layer equal to kNone means the root, or the TuningTable child when the element names it. Split equal to kNone means the layer or one of its elements. SubIndex not equal to kNone means the subIndex-th child. compileDocument walks the document and calls applyAll with kNone wherever a level does not apply. kNone here is only a file-local constexpr copied from InstrumentSource::kNone, and the same alias is repeated in the fake document helper and in the FM rule file.

The need comes from the rules refactor. Rules are becoming free functions that take a RuleContext and an AttributeCall. AttributeCall wants its layer, split and subIndex to default to the sentinel, and that struct has nothing to do with InstrumentSource. Writing InstrumentSource::kNone inside an unrelated struct, or adding yet another alias, repeats the scattering I want to end. So I will move the constant out of the class as an inline constexpr int kNoIndex in namespace vtb, beside InstrumentSource, with the same value -3. I will move its explanatory comment there as well and rewrite the getValue comment to use the new name. I am also renaming it because "kNone" at namespace scope is too vague; kNoIndex says it is an index value.

Keeping a static member that aliases the namespace constant would be the softer option. I would rather not leave two spellings around, since the whole point is one name. Dropping the member means every user has to change now. That covers this test file, the FakeDocument helpers (setRoot, setLayer, setSplit, setElement), the FM rules' operatorValue lambda, and probably the other rule groups and the compiler itself, which still need a check. The value stays -3, so any documents or fixtures keyed on the number keep working, and the change is purely a rename. I have to make sure no file still says kNone or InstrumentSource::kNone.

In this file the work is mechanical. I delete the local alias and replace every kNone with kNoIndex in getValue and in all the applyAll calls, for the root, the root's children and their points, layers, splits, split elements, and layer children and their points. The comparisons keep their exact form: equality for layer and split, inequality for subIndex.

No behaviour should change, so the existing compile tests in this file are the check. They should still pass, with the XML-backed compile and the fake-document compile agreeing attribute for attribute. What they pin down is that root, layer, split and sub-element addressing still resolve the same nodes under the new name. A build that still compiles after the member is removed shows there are no stale references left.